The auxiliary journal report reads fimp's lines for a period ordered by journal, date, folio and line, and trusts whatever the database hands back. If an index of fimp is damaged, the report can silently print the wrong lines, miss some, or interleave journals, and nothing tells the user. The general ledger already compares what it reads through an index with a full read of the table and names the damaged index. The journal report should be held to the same standard: a damaged index is reported instead of printed as if sound, and sound books are not re-read each time.

Today auxiliaryJournal runs a single `select *` on fimp between the two datenums, ordered by jl, datenum, folio, ligne, and fills the grid straight from it. It reads the journal from column 3 and debit and credit from columns 8 and 9. No read error comes from a corrupt index, so wrong or missing lines, or lines out of order, reach the sink and the totals unchecked. The ledger side now has a reusable TableCheck: once per state of imp.db and request it runs a full read, compares it, and either reports the damaged index through db.fail or notes the books as sound beside the year. I want the journal to use the same mechanism instead of inventing its own.

So I build a TableCheck keyed on "journal" plus the two dates. Only when check.needed() do I add each row to a LinesDigest with addShownLine. To keep that digest comparable to the ledger's, the query selects kShownLineColumns rather than `*`. That moves every column position: jl becomes 2, debit and credit become 6 and 7. The row handed to the sink has to be remapped too, with the old columns 4, 6 and 7 now at 3, 5 and 4. I need to check this remapping against the column list itself so that piece, label and account land in the same grid cells as before.

When the books have the fimp_ledger index, which I find through sqlite_master, I force it with `indexed by`. It covers the shown columns, so the lines come from the index's own copy, and the full-table comparison catches damage in either the index or the table. Without it the query stands as before and SQLite chooses its own plan. I considered simply dropping the ORDER BY's reliance on an index, but sorting the whole period in memory every time costs more than a check done once per state of the books.

A digest is order-free, so it cannot see lines returned in the wrong order. The order that matters most here is that each journal comes out as one run. I track the previous jl and a set of journals already ended. A journal that shows up again after another one means the index is misordering lines. I do this before the filter is applied, so a report for a single journal still notices. After the loop, if the store reported no new failures, I call check.agrees with journalDiffersFromTable over the parsed start and end. If that comes back true, which it also does when the mark spares the check, and the order was broken, I release reads and fail with entriesIndexDamagedText for the index the plan used. A small helper asks `explain query plan` for that index name and takes the first word after "INDEX " in the detail column. It returns "" when no index appears.

Edge cases include an empty period, where no rows are seen and nothing is out of order, and a failed read mid-loop, where the store has already reported and I skip the check. The subtotal row and the returned totals stay as they are. Next to this, TableCheck needs to be visible to this file, along with journalDiffersFromTable, kShownLineColumns and addShownLine.

Tests should pin down several things. A journal read through a deliberately damaged fimp_ledger is reported rather than printed. Journals that reappear out of order are reported even with a filter. A second report on unchanged books skips the full read. Sound books still print exactly the same cells as before the column remapping.